Changing the avatar works from both the "my details" page and the edit-profile page, but the upload logic is tied to the page UI: the same object presents the picture-source choice and also saves and uploads the result, reporting back only through a callback passed in at construction. I want the upload to be a plain account-level piece that any page can listen to and that can be tested without any UI. The picker should stay a page concern, and both pages should behave as they do today.

Today this controller builds an `AvatarUpload` from the pages folder, passing itself and a lambda that sets `m_headerImgView` to the stored image. Tapping row 0 calls `m_avatarUpload->setHeaderImage()`, so that one object both asks where the picture comes from and sends it. The edit-profile controller does the same thing, and also carries its own JPEG encoding and cloud-upload code for album photos. I will move the upload into the account layer as a QObject that emits a signal once the host has taken the picture. A small sheet in the pages folder will offer the picture source and pass the chosen image to the upload. A signal fits better than a constructor callback because the page connects with itself as the receiver context, and the slot keeps its null check on the `QPointer` header view.

Both controllers need the new include path, a forward declaration, a member for the sheet, and the row-0 or avatar-tap action pointed at the sheet. Edge cases belong in the upload's tests, not the UI. The save should run half a second after the picture is chosen, and leaving the page within that half second should drop the picture. The reply should still be awaited after the page is gone. The stored signal should fire only for a reply the host accepts, and a reply to an older upload should change nothing once a newer one has been stored.